The pick benchmark never exercises the unit half of a pick. The headless battle loads no unit models, so the units draw no geometry, and the benchmark aims the pointer at spots it projects from each unit's position with its own math. As a result no pick lands on a unit, and the reported share of unit hits tells us nothing. The benchmark should aim at the units the frame actually drew, at the places the screen shows them, so that picks can find units (by their base markers). It should also centre on the viewing side's force, since the other side is hidden.

Right now the benchmark draws one frame. It then walks every unit in the battle, projects each unit's x, y and base height plus half a metre through `renderer.ProjectToScreen`, and keeps the projections that fall inside the screen as pointer targets. Each target alternates with a grid point. The header comment admits the weak spot: with no unit models loaded, the units are culled and placed but draw no geometry, so no pick lands on one. The camera is also centred on the mean position of all units, including the other side's, which the viewing side cannot see.

I want the targets to come from what the frame actually drew. The draw host already has hooks for this. When `IsHighlightAll()` returns true, the screen's highlight-all mode makes each drawn unit report its screen rectangle through `SetUnitScreenBounds`. So `PickReports` can return true there and, for each non-empty rectangle, record its centre in a public `places` vector. That takes the set of units from the renderer's own culling and side filtering, and the positions match what is on screen. My own projection could disagree on both. It would also aim at hidden enemy units, which can never be picked. Since the header will say that a pick finds a unit by its base marker, aiming at the drawn rectangle's centre should probably hit that marker. I still need to check how the base-marker hit test sits inside the bounds.

The camera centre should average only units where `IsCurrentSide()` holds. I'll divide by `std::max(own, 1)` so a battle with no own units cannot divide by zero. The comment should also say why the other side is left out.

There is an ordering problem. The view picks through a projection it is given, and the battle screen hands it the camera's projection after a frame has worked it out. So I'll draw twice. The first frame settles `map.frame.fieldOfView`, `nearPlane` and `farPlane`, and I pass them to `view->SetProjection`. The second frame draws through that projection and fills `places`. I clear `places` at the start of each frame so only the second frame's positions remain. Calling `SetProjection` after the second frame as well is harmless, and it keeps the loop simple. I should check that `SetProjection` takes exactly these three fields in this order.

Edge cases. A rectangle can be empty when a unit is placed but not visible, so I skip it. Centres come out as integers, and I still bounds-check them against `kWidth` and `kHeight`, because a unit partly off screen can have its centre outside the screen. The cap of twice the grid size on points stays in place. So does the fallback to the plain grid when no targets exist. The `aimed` count now means units the frame drew rather than units projected on screen, and the header comment has to say that.

What the run should pin down is that the share of picks finding a unit is now above zero at each view level where own units fall on screen, and that the `aimed` count matches the drawn units. If the unit-hit share stays at zero, either the rectangle centres miss the base markers or the projection handed to the view does not match the drawn one. Either would be worth knowing before trusting the timings.